When plcsim serves a real serial device, a device another program already holds is shared without complaint, a device with no carrier can stall the open, and a failure gives only a bare system error. plcsim should refuse such a device at once and say why, as the driver tool already does.

This tool explains a port it cannot open through DiagnosePort, which lives in its own namespace and takes a LineParameters. It checks whether the device exists, whether it opens, whether another program holds it (flock, then InUse) and whether it takes the settings (SetLine with DescribeLine). When nothing is wrong it says "it opens now" and points at --log-level 8. plcsim needs the same diagnosis, but it knows nothing of LineParameters or SetLine. So I am moving the body into a plcsim DiagnoseDevice that takes a callback, which tries the settings on the fd, and a text naming those settings. Both programs can then use it, each with its own way of setting the line.

Here DiagnosePort becomes a thin wrapper. It passes a lambda around SetLine(fd, line, 0) and DescribeLine(line), and I need line_settings_posix.h and sim/port_diagnosis.h. The "it opens now … (--log-level 8)" fallback belongs to this tool's driver log, so it stays here, applied when the shared function returns an empty string. That keeps this tool's messages unchanged. In plcsim, OpenDevice gets O_NONBLOCK, O_CLOEXEC and an exclusive flock, and a failed open is explained through DiagnoseDevice. Tests should show that a plain file, a fifo, and a device another program has locked are each refused at once with the reason.